With -k, a text that deliberately contains a bracket written as "\[" still draws the warning that a "]" is probably missing. Escaped brackets are legitimate and should not trigger it. Only an unescaped "[" inside a text should, so that the check stays useful instead of noisy. Separately, an input should be able to tell whether anything has been read from it yet.

Today nextToken collects a bracketed text by reading until the first "]" not written "\]". A backslash makes the following character literal, so "\[" ends up in the collected string as a plain "[". checkText then looks for '[' in that finished string. By that point it cannot tell an escaped bracket from a bare one, so it warns either way. Re-scanning the string would not help, because the escape is already gone. The information only exists while reading. So I will set a bareBracket flag in the read loop when a '[' arrives directly. The check sits before the backslash branch, so a character consumed after a backslash is never tested. I will pass the flag to checkText and test it instead of text.find. The header comment and signature change with it. The runs-past-an-entry-line part of the warning stays tied to endLine as before. Tests should check that "[a \[ b]" is silent, that "[a [ b]" warns on one line, and that a multi-line bare case gets the "runs to line N" wording.

I am also giving InputReader a started_ flag, set in readChar. A file pushed while an expression is being evaluated has not been read yet; it is read once that expression is done. Some caller probably needs to tell such a file apart from the one currently in use, perhaps for error positions. I still need to find which caller should consult started().